When a tar, cpio or ar archive is extracted in order, file names in an unknown legacy encoding are decoded as they arrive, from a guess based on the names seen so far. Later names can show that the guess was wrong, and by then earlier entries are already on disk under the wrong names. The writer needs a way to give already-written entries their corrected names afterwards. The renaming must never replace anything that exists, never move an entry out of its folder or out of the extraction root, and must keep pending symbolic links consistent with the entries they point to.

The unarchiver decodes names of undecided encoding before detection has seen the whole archive. For streamed tar, cpio and ar there is no second pass that reads names ahead, so entries land on disk under whatever the detector had settled on at that moment. The unarchiver side is set up to collect those provisional raw names and reconsider them at the end. What it lacks is a writer operation that changes names after the files exist. Today the writer can only create folders and files, make hard links, and defer symlinks until finish().

I'll add renameEntries to the writer. It takes a map from a path as written to a new last component, and it returns how many moves it actually made. The move has to go deepest first. If a folder were renamed before its children, the children's keys would point at paths that no longer exist. The alternative is to rewrite every key through the parent's move, which is more fragile. Deeper-first still needs movedPath, though, so that later lookups and pending link paths follow earlier moves. Moves use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS they fall back to plain rename, and that fallback relies on a prior lstat having found the target absent. Pending links aren't on disk yet, so moving one only changes its recorded path. A pending link also has to keep pointing at its file once that file is renamed. The caller knows the decoded target, so a separate retargetPendingLink is simpler than making the writer parse link targets itself.

The awkward case is a folder whose corrected name matches a folder that already exists. This happens when some names were decoded correctly from the start and others were not. Refusing that move would leave the tree split, so mergeFolder moves the children across, counting pending links as children, and removes the emptied folder. It does this only when no child name is taken in the target. A partial merge would leave a confusing result, so any collision means the folder is left as it is.

Other edge cases come from names alone. A new name must be a single component. Anything with a slash, "." or "..", or an empty name must be refused, because otherwise a rename could move an entry into another folder or out of the root. A name that is already taken keeps the guessed one. A name that is taken by a pending link also counts as taken, even though nothing is on disk yet.

Tests go in the writer's test class as renames_data/renames, driven by Steps plus a rename map, a retarget map, the expected move count and the final listing. The cases to cover:
- a file and its folder, both renamed, giving two moves;
- a rename onto a taken name, giving zero moves and an unchanged tree;
- a pending link inside a renamed folder, retargeted to its renamed file and created as G/l->F;
- a folder merged into its twin, with a pending link carried along;
- a merge that would replace a file, which stays apart;
- new names "x/y", ".." and "", all refused.

Every case also runs finish(true) and arena.checkOutsideUntouched(), so nothing outside the root can change and links are created at their moved paths.

I still need to check how the unarchiver builds its rename map, so that keys are the paths actually written after claimPath, and how m_linkOrder stays consistent when a pending link's key changes.